Writing real-valued fields is slower than it should be. Every such field computes a power of ten through a general `std::pow` call inside `significant_digits`, and across many fields that cost adds up. Formatting output is a hot path, so this work should be cheaper. The printed digits must stay exactly as they are now, including for extreme exponents and near powers of ten.

In `significant_digits`, the fast path builds `half_step` as half of ten raised to `exp10 - sig + 1`, one less when the short form is exactly a power of ten. It gets that value from `std::pow(10.0, double(...))`, and this happens for every real value formatted. The exponent is an integer with a modest range, so the same few hundred values get recomputed over and over. I want a table, built once, of 10**k for k from -350 to 350. Each entry is filled by the same `std::pow` call, so the values match the current ones exactly and the comparison against `half_ulp` behaves as before. A function-local static handles one-time, thread-safe initialisation. Exponents outside the table fall back to `std::pow`, so there is no undefined lookup.

I prefer this to hand-written exact constants or repeated multiplication by ten. Those could differ in the last place and change which path decides the digits. A test should compare output before and after for values near powers of ten, for subnormals, for floats through the `single` path, and for very large and very small magnitudes. That checks that the table edges and the fallback give identical text.